Today, VXDisplaySetPDF fails to show a PDF page that is larger than the display target from (x, y), for example a full page on a small monochrome pad or a page at three times scale. Such a page should show its top-left part, with whatever lies beyond the target's right or bottom edge cut off. The header documentation should say so.

Right now DisplaySetPDF renders the page at the display's resolution times scale. It copies the picture into a bitmap, flips the rows bottom-up for a bitmap handle, and passes it to the image path. The image path probably accepts only pictures that fit the target, so an oversized page never reaches the screen. I could make the image path clip, but it is shared. Cropping here, before the flip, keeps the fix local. The width is the smaller of the picture's width and TargetWidth minus max(x, 0), and the height is worked out the same way. If either is zero or less, nothing is visible. In that case I return kOk, and I release the page cache unless options bit 0 asks to keep it.

The public header comment has to state the cut-off. The tests should pin down several things. On the Quil, the top-left pixels are ink and paper in the expected places. A y past the memory returns 0. On the Faxon at 3.0 scale with x = 100, the visible part matches poppler's rendering.